Several GUI test files each define their own near-identical fixture that opens a project, builds a table editor, opens its session and shows the dialog, plus their own copy of a typed-cell struct. The copies drift apart and are tedious to maintain. Test setup should live in one shared place, usable by tests that need keyboard focus and by tests that don't.

In this test file, Editor holds a GuiFixture, owns the TableEditorDialog made by make_editor after open_project("P"), and calls open_session. It shows the dialog, calls activateWindow, and waits on qWaitForWindowActive, aborting via qFatal on failure. Another test file has almost the same struct, but it waits only for exposure, not activation, and adds a type() helper. The duplicate Typed struct also appears in other files. The only real difference between the copies' constructors is whether the window must be active so that keystrokes reach it.

I'll move this into the shared test support header as one fixture whose constructor takes a flag for activation, defaulting to the exposed-only path. Here, Editor becomes a thin subclass that passes true and keeps its view() and typing helpers, since those use real key events and need focus. The other files alias the shared types. A test should check that key-driven cell edits still reach the grid, which only works if the active-window path is taken.